The identification component works out the machine's IP address by itself. It fetches the host name, resolves it to the first IPv4 address, and formats that address. The support library also offers an IP-address routine, so there are two code paths for one fact, and they can disagree. Callers should get the same address from `TCiIdentification::IPAddress()` as from the shared library routine, with one place to fix resolution behaviour. The file should also stop depending on the raw socket headers. While touching it, bring its line wrapping in line with the project's formatter.

Today `TCiIdentification::IPAddress()` does its own name resolution. It calls `gethostname` into a 256-byte buffer and returns an empty string on failure. It then asks `getaddrinfo` for `AF_INET` results only and takes the first entry. It converts that entry with `inet_ntop`, frees the list, and returns the text. That logic is the only reason the file includes `arpa/inet.h`, `netdb.h` and `sys/socket.h`. Everything else in the file reads through the registry layer or the support library.

The problem is duplication rather than a crash. `LibSysInfo` already exposes `GetIPAddress()`. When two routines answer the same question, they can drift on interface choice, on failure handling, or on what the fixture-driven facts layer feeds them. Other properties of this class already defer to `LibSysInfo`, for example the `IsWinXP` family in `SetComment`. The natural move is to make `IPAddress()` a one-line forward to `LibSysInfo::GetIPAddress()` and drop the three socket headers. I'd rather not keep the inline version and have the library call into it, because then the component would own platform networking code that the library is meant to hide.

I still need to check what `GetIPAddress()` does before relying on it. The current code has a specific contract: it returns an empty string when the host name can't be fetched or resolved, and otherwise the first IPv4 result in dotted form. If the library routine differs, for example by throwing or by returning IPv6, callers of the component will see that change. I should confirm its failure behaviour matches the empty-string convention the rest of this class uses, as in `DomainName()` and the `RegReadStringDef(..., "")` calls. Since the component header doesn't change, no call sites need updating.

The same pass reflows a few statements to fit the formatter's column limit, with no change in behaviour:
- the percentage expression in `SwapFileUsage`, which still returns 0 when `dwTotalPageFile` is zero;
- the `RegisteredCompany` and `LocalWorkgroup` registry reads;
- the single-statement `if`/`else` branches in `SetComment`, where the `IsWinXP` check still writes `srvcomment` and the other branches still write `Comment` or call `RaiseReadOnly(false)`.

I'll check that these really are layout-only so the review stays focused.

A test should pin down that `IPAddress()` returns exactly what `LibSysInfo::GetIPAddress()` returns, so the two can never diverge again. If the facts layer lets a fixture make resolution fail, a second check should confirm the component then yields an empty string rather than throwing.